Reading a Paradox table now leaves a stray "<table>.lock" file beside it. This happens even when the table was only opened for reading and this codec never wrote it. Users open tables in folders that belong to other programs, and those folders should stay exactly as they were. Readers should create nothing. Tables that a writer has used must still be coordinated through their lock file.

Today the TableLock constructor opens "<db>.lock" with O_CREAT whenever the directory allows. OpenCommitted builds a TableLock unconditionally, so every read creates the lock file. The comment already says that in a directory this process cannot write and where no lock file exists, every lock is granted at once, because nobody who could change the table has taken one. So a reader never needs to create the file. It only needs to honour one that a writer made. I'll give the constructor a choice between creating the file and opening an existing one only, keeping creation as the default for writers. I'll add a static check for whether the lock file exists, which stats the same derived path. A Present() accessor reports whether the file was actually opened.

The edge case is a writer arriving between a reader's two opens. A writer probably makes the lock file before its first new file. So in OpenCommitted I check for the file, open both files, then check again. If it is still absent, no swap can have come between the opens. Otherwise I fall back to the locked path. Repairs are gated on Present(). A test should copy a foreign table into a fresh directory, read it, and compare directory listings. It should then show that after a commit the lock file exists.